Opening a gzip, zstd, xz, bzip2 or lz4 compressed text file is refused today, because any packed file is turned away. Users want such a file opened and shown like any other text, split into blocks in the background. Archives holding several files should still be refused.

The split job today knows only a path, block size, environment and line unit. Its Run calls SplitFile on the raw bytes, which for a compressed file would cut the compressed stream rather than its text. To show compressed text, the job has to unpack while it cuts. The job already owns the observer, the pending blocks and the progress reporting, so I give it a Packing and let Run choose between SplitFile and UnpackFile. Writing a separate unpack job would duplicate the thread and flush logic.

The new parameter goes before parent with a default of Packing::None. Plain-file callers then compile unchanged, and Document passes its packing. The header needs the packing header from unpack/. Document also has to handle a short unpacked text, which turns out Whole at the end. A test should pin that a compressed file yields the same blocks as its plain text, and that a plain file still splits as before.